In the main form's move code, instants in time travel as bare doubles. MoveStep, OneDayStep, RangeExceeded and StartingMoment all take or return a plain number, and a result with "no calendar change" is marked by a calendar of -1. Nothing stops a day count or an offset from being passed where an astronomical Julian date is meant. When the step combo box has no valid row, the code falls back to a hard-coded lunar month. I want these values typed so that mistakes fail at compile time, and the default move step defined in one shared place.

Today the move handlers read the form's double `dblCurrentAJDate` and hand it straight to `MoveStep`, `OneDayStep` and `RangeExceeded`. `ReadMoveStartDate` gets an `Outcome<double>` from `StartingMoment`. The step result carries a raw `ajd` and an int `calendar`, where a negative value means "leave the highlighted calendar alone". `MakeMoveStep` tests `r->calendar >= 0`. That sentinel is easy to forget, and any double fits the parameters whatever it means. `SelectedUnit` falls back to `MoveUnit::CHLMonth` inline. The saved-state code probably has its own idea of the default, so the two can drift apart.

The shared layer is moving to a moment type that wraps the AJD, and the step result is moving to a moment plus an optional calendar. This file has to follow that. I keep `dblCurrentAJDate` as a double for now, because many other handlers read it. I wrap it in a `Moment` at each call and unwrap with `.ajd()` when storing the result. That keeps the change local to the call sites, and I don't have to retype the form's state in the same step. The other way, making the member itself a moment, would ripple through every reader, and the search and saved-state code still do their own unwrapping.

There are a few edge cases. The same-moment check in `ReadMoveStartDate` must still compare plain AJDs against `kSameMomentDays`, so I unwrap the start moment before `std::abs`. The calendar check becomes a presence test on the optional, then a dereference. The only thing to watch is a result that might carry a negative calendar, and it should no longer be possible to build one. The refusal paths stay as they are: the same `ShowRefusal` calls, and the focus goes back to `txbDate`. For the fallback I use a shared default-unit constant, so `SelectedUnit` and the state collection agree.

Other places need to change with this. The search handlers need the same wrapping and the optional-calendar check. The saved-state collect and apply code needs its moment and move-step fields converted. The step tests need to build moments and read `r->moment`. Tests should pin down three things. First, a step keeps the time of day through the wrapped value. Second, a step that changes the calendar returns a present calendar, and the line lookup dereferences it. Third, the refusals still carry the same text and the same next action, for example "Unable to add a lunar year." with `StopRequest`. A check that an out-of-range combo index yields the shared default unit would also help.